The test file for the paged grid defines its own helpers to imitate a mouse-wheel turn delivered the way the window system delivers it, and a click in a scroll bar's track that moves one page. Other grid and screen tests probably need the same gestures and would end up copying them. The wanted outcome is for these gestures to live in one shared place, so every test drives wheels and scroll-bar pages identically. The paged grid tests should still pass unchanged.

Right now this file has two local helpers in its anonymous area. `turnWheel` finds the widget under the centre of `over` in its window, builds a `QWheelEvent` with a delta of 120 per notch, marks it spontaneous, and hands it to `QApplication::notify`, so it reaches the child and propagates to the parents while nobody accepts it. `clickTrack` fills a `QStyleOptionSlider` from the bar, asks the style for the add-page or sub-page rect, and clicks the centre of that rect with `QTest::mouseClick`. Both are general gestures and have nothing to do with `PagedGrid`, so keeping them private means anyone else who needs them has to copy them.

I plan to move both into a shared test-support header, `grid_gestures.h`, keeping the names and behaviour the same, and include it here. That way the existing `Gesture::Wheel` and `Gesture::ScrollBar` paths keep calling `turnWheel` and `clickTrack` with no edits. This follows how other test helpers in the project are being pulled out, for example a common `exitWithin`. I prefer one header over a test base class because these are free functions with no fixture state. The includes they rely on, such as `QWheelEvent`, `QSpontaneKeyEvent`, `QStyleOptionSlider` and `QTest`, have to come with them. I still need to check that the include list here stays right once they go.

No new test is needed. The existing scrolling tests already check that a wheel notch and a page click behave the same. If those tests still pass, the move kept the gestures as they were.